Running `build` or `dump` (and `plot`) with the output path set to the same file as the input leaves the user's file clobbered or in an undefined state. Concretely, `dump song.bin song.bin` writes text over the song it just read. These commands should refuse such a call up front with a usage error naming the output path, before they read or write anything.

Today `RunBuild` reads `textPath`, with "-" mapped to /dev/stdin, and then writes to `outPath` without comparing the two. `RunDump` only works out its `outPath` (args[1], or "-" for stdout) after reading and converting the song. So `dump x x` overwrites the input with text, and `build` pointed at its own source replaces the text with binary. I want one shared check, `SameFileAsInput` in tool/lib/output_file.h, that takes the output path and a list of input paths and returns an error message, empty when the paths are distinct. Each command then reports that message against the output path and returns `kBadUsage`, the same way `plot` will after its arguments parse. A check based on file identity (same device and inode, probably) is better than comparing strings, because it also catches relative paths, symlinks and hard links. In `RunDump` I move the `outPath` computation ahead of the check. This alone does not change what `outPath` resolves to.

Edge cases: the output does not exist yet, the output is "-", and the input is "-". Whether stdin and stdout can end up as the same file still needs a look inside the helper. Tests should cover literal and aliased self-paths returning `kBadUsage`, the input bytes staying unchanged, and distinct or new output paths still working.